The --set option can only assign whole numbers, numbers, true/false and x,y,z vectors to a node parameter. There is no way to give it text, so parameters that hold a string or a file path (a texture or an output file, say) cannot be changed from the command line. Users should be able to write the value in double quotes, as in --set node.id="some/path.png". When the parameter holds a file path, the text should be stored as a path, not refused. The error message for a bad value should mention the quoted form.

Today ParseAssignment reads the part after the equals sign in a fixed order: it tries true/false, then a whole number in the Int32 range, then a number, then three comma-separated components. Anything else fails with a message listing those forms. So a string parameter can't be reached at all. I'll add a quoted form that is checked before everything else: at least two characters, starting and ending with a double quote. The content between the quotes becomes a String GeData. Checking it first means "true" or "12" in quotes stays text instead of turning into a Bool or Int. A value of just "" gives an empty string, which seems right. I won't handle escapes or embedded quotes for now. Commas inside the quotes are fine, because the quote check runs before the vector parsing.

The catch is that a String GeData is not a Filename, and SetParameter on a Filename parameter probably rejects it or ignores it. The code already solves the same kind of mismatch for whole numbers. The Assignment carries a wholeNumber flag, and Apply reads the current parameter and converts to Float if it is DA_REAL. I'll mirror that with a text flag. Apply converts to Filename when the current value's type is DA_FILENAME, and otherwise leaves the String as it is. I prefer this to guessing from the text whether it looks like a path, because the node itself says what it holds. I'll extend the comment above Apply and the error message in ParseAssignment to match.

Tests should cover several cases. A quoted value sets a String parameter as-is. The same input sets a Filename parameter as a Filename. Quoted "true" or "5" stays text. An empty "" is accepted. A lone quote character, or unquoted text that isn't a number, is still rejected with the updated message.